When a browser tab falls behind on a terminal's or run's output, the server has no way to hold the program back at the browser's request. It only waits when the socket's own queue is behind. The browser wants real flow control: a way to pause live output and later resume it, with the program stalling on its output rather than the server buffering it. A newly attached window also needs the terminal's size before the replayed output, because that output was written for that size. Pauses must never wedge a child that is being stopped or has ended.

Right now OutputChannel::publish takes the mutex, appends to the ring, grabs the attached socket and sends. The only backpressure is whatever the socket's send does when its queue is full. attach replays the kept output, closes the previous socket with kTakenOver and returns. The plan is to add a paused flag guarded by the mutex and a condition variable. publish waits on it before appending. Appending only once the bytes can go out means a socket attached during the wait gets them live, not once in the replay and again from the publish. pause only takes effect when the given socket is the attached one, so a stale socket's pause is ignored.

The risk is deadlock. A paused reader blocks the child, and a child that is being ended must still get its output read so its reader sees the end. So detach, attach (the pause belonged to the previous socket), finish and a new end_pauses all clear the pause. finish and end_pauses also turn pausing off for good. Run::stop and Run::hang_up call end_pauses. Run::input resumes in its write retry loop, and Terminal::input should do the same when the shell can't take keystrokes, since what it runs may be waiting for its output to be read. Notifying happens after unlocking, so lift_pause only clears the flag. attach also takes an optional text preface sent before the replay, which Terminal uses for its size. The close codes move to a shared socket_protocol header, so kTakenOver is no longer defined here.

Tests need a recording socket and a publisher on its own thread, so that a hang fails instead of blocking the test. They should check that the preface precedes the replay, that a pause holds publish until resume, detach or finish, that a stranger's pause does nothing, and that the output comes out in order without duplicates.